Saving an archived run's PDF protocol needs every row of the run in memory at once, and then the whole finished document as well, before anything reaches the disk. A run recorded for many hours can have a very large number of rows, so memory grows with the length of the run. I want the PDF of a run of any length to be made with about a page's worth of rows in memory, with its bytes going to the file as they are made. The result must be the same protocol as before, and a failed or incomplete write must still leave no cut-off file behind.

Today `ProtocolPainter` keeps a reference to the whole `QList<ProtocolRow>`. In its constructor it builds the labels with `ProtocolLabels(rows)` and the summary with `SummarizeProtocol`. The chart loops over every row three times, once for the value range and once for each line's path. The table paints slices of `rows_` by index. `WriteProtocolPdf` then paints into a `QBuffer` and hands the full `QByteArray` to `WriteWholeFile`. That is done because Qt's PDF writer does not report a failed write. So the memory cost is the whole row list plus the whole document.

Page one is the problem. Its header, verdict, assessment and chart all depend on every row, and the footer's "стр. %1 из %2" needs the total page count before the first page is finished. So the rows have to be read twice. The first pass gathers a small front: the summary, the chart's points, the three axis labels (first, middle and last row), the row count and whether the labels carry dates. That last flag matters because a run past midnight changes every label. The second pass streams the rows into the table. Inside the painter I split `paint()` into `begin`, `Add` and `finish`. `page_` and `turnTo` become members, and a `pending_` list holds one table page. That list is flushed only when it is full and another row arrives, so a run that fills its last page exactly gets no empty page. With no rows, `finish` still draws the one empty table, as the old loop did. The table then takes a row list, not an index range, and computes each label with `ProtocolLabel(row, front_.dated)`.

The chart cannot keep every point of a huge run. Taking every k-th row would drop the peaks, and the peaks are what the reader looks for. Instead I group the rows into about `kBuckets` stretches and keep each stretch's lowest and highest value, in row order. With up to twice `kBuckets` rows, a stretch is at most two rows, so every point survives. Breaks need care. A stretch with no value at all marks the next kept point as breaking. A stretch that holds a gap also breaks before its first kept point. The global low and high still come from every value, not only the kept points. The drawing loop then moves to a point when `breakBefore` is set, where it used to reset on a missing value.

For the output I replace the `QBuffer` with a small `QIODevice`. It gathers about a megabyte and hands each piece to a sink given by a piece-wise file writer. The write is then checked where it happens, and the regular file is replaced only once everything is in it. The write succeeds only if the table callback read all its rows, painting succeeded, and the last piece went out. A `rowsUnread` flag tells the caller the difference between a read failure and a write failure. The painting error text stays "страницы не удалось построить". The existing list-taking `PaintProtocol` and `WriteProtocolPdf` stay, built on the new ones through `frontOf`, so the printer path and current callers keep working. `ProtocolPageCount` still uses `SummarizeProtocol`.

Elsewhere, `SaveRunProtocol` has to read the run in two passes with `ReadRunProtocolPages`. A run still being recorded may grow between the passes, so the second pass must stop at the count the first pass saw. Otherwise the table and the page total disagree. The header needs the new declarations.

Tests should save a run through the archive page by page and compare it with the protocol made from the whole row list. They should cover no rows, one row, exactly one reading page, and a long run past midnight with gaps. A separate test should check that a long run's chart keeps its extremes and its breaks.